When the plugin cannot find a writable user folder at startup, it only fails with error 514. The user never learns which folder failed or why. The host's alert should name the folder and give the system's reason. The code that fits a message into the host's fixed-size return buffer without splitting a multi-byte character lives privately in the code-editing command. The folder check needs the same behaviour.

This file has a private setReturnMessage in an anonymous namespace. It copies text into out_data->return_msg. When the text is longer than PF_MAX_EFFECT_MSG_LEN, it cuts at that length and then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the cut falls on a character boundary. It then writes the terminating zero. runEditor uses it to report a failed editor run, and EditCode uses it to say Premiere Pro is not supported. The global-data setup now wants to put the folder probe's problem text into the same buffer. Copying the helper there would give two versions of the same UTF-8-aware truncation that could drift apart. So I am moving it into a shared base header, return_message.h, as SetReturnMessage. Both places then include it and call the same code. The two call sites here change only in name. The messages and the DISPLAY_ERROR_MESSAGE flag in runEditor stay as they are.

The moved function has to keep the exact boundary rule. It has to handle text shorter than the limit, text exactly at the limit, and a multi-byte character straddling the limit. A unit test of the shared helper should pin these down. It should also check that the result always ends with a zero terminator within the buffer. The <cstring> include in this file may no longer be needed once memcpy leaves; that still needs a look.